The checks that run when Start is pressed have no automated coverage. These are the refusals for a missing drive, a card removed since the list was filled, external-file mode with no files, a deleted or too-small file selection, too little free space, and the drive vanishing after a format. Any of them could regress silently, and the result would be a wrong message or, worse, a test that writes to the wrong place. I want each refusal exercised through the real main window. Each should show exactly the expected dialogs, then leave the window idle with an empty results table and nothing written to the card.

Pressing startButton in MainWindow runs a chain of pre-flight checks before anything is prepared or written. Today the UI tests only check defaults and translated texts on an idle window. Nothing presses Start, so none of those branches run under test. Each branch ends in a QMessageBox, and a blocking modal cannot be tested unless something answers it. That is the real obstacle, and it is why I am writing a data-driven test instead of adding more static text checks.

I am using two helpers. SystemTree builds a fake system root with a removable card mounted at a temporary folder. activate() probably points QUORVELCARD_SYSTEM_ROOT at that root, and it is worth checking that it does. DialogAnswerer records every message box as icon, title and text, and answers from a queued list of buttons and file paths. It also has a beforeAnswer hook that runs before a given box is answered. Because each window gets a real but fake drive list, the drive combo shows the card, "root [CAM] ...". The checks then run against real code paths, not mocks of MainWindow internals.

Each row is a function that prepares the scenario and returns the boxes it expects as "icon|title|text". I chose closures over a text column because the scenarios need different actions. They switch to a second, driveless tree, click externalFileRadio, queue file picks through browseButton, set streamCountSpin and testSizeCombo, or pre-load Yes/No answers. A small PreflightCase struct bundles the window, answerer, spare tree and folders so each closure stays short. The format question comes first in the paths that get past the drive check. In the "card gone after the format" row I answer Yes and switch to the driveless tree inside beforeAnswer for box 0. That reproduces the drive disappearing mid-flow, and it should produce "Cannot access the drive after format.".

The free-space message is the awkward edge case. The required figure, 491520 MB for 16 streams of 30 GB, is deterministic. The available figure depends on whatever file system hosts the temp folder. So I compare the prefix exactly, parse the number that follows, and accept it within 5% plus 64 MB of QStorageInfo's bytesAvailable. A size of 16 × 30 GB is meant to exceed any realistic temp disk. The tiny-files row picks two files that each stay below one MiB block. The deleted-file row removes the file after picking it, so the path must appear in the "do not exist" list.

The environment variable outlives the window, so I reset QUORVELCARD_SYSTEM_ROOT to emptySystemRoot right after clicking Start, and also in cleanup(). That stops a failing row from leaking its tree into later tests. Static texts elsewhere in the file probably assume the empty root, so that reset matters.

After each refusal the test should confirm several things. The number and content of the boxes must match, and every queued button must have been used, which catches any missing or extra dialog. startButton must still be enabled and stopButton disabled. resultsTable must have no rows. Finally, the card folder must hold no entries at all, which proves nothing was prepared or written before the refusal.